The end-to-end event-log test ends with a broad sweep requiring every message the operator saw to appear in the log. It duplicates the targeted checks above it and couples the test to exact wording. It should rely only on those explicit checks.

After its specific expectations, RefusalsMessagesAndStorageProblemsReachTheLog gathers the logged texts of the Message, Preset and Storage kinds. Then, for each entry in c.op.texts(), it requires some logged text to contain the first 40 characters of that entry. This ties every operator-facing string, present or future, to a log entry under one of those three kinds, with a prefix match. Any message the operator sees that is logged under another kind, or not at all, fails the test even when the specific paths it targets behave correctly. The per-event has(...) checks, such as the one for "ERROR: Save Fail" under EventKind::Preset, already cover what the test means to show. The sweep adds breadth but not precision. This fits the wider trimming of overlapping assertions in the suite's other tests.

I am dropping the sweep and its comment and keeping the explicit checks. textsOf may now be unused in this file. If so, the helper probably needs removing to avoid an unused-function warning, which I still need to confirm.